When a static image slot is set to use the picture's natural size, its width and height fields keep stale values. The editor should show the size actually used, kept within the fields' allowed range. Typed sizes and slots without a picture stay untouched, so reopening and confirming the editor unchanged doesn't trigger a needless rebuild.

Today the build lambda in TStaticImagesBuilder::Build calls BuildSlot, then pushes a TBuiltItem holding only the slot index and the built width and height. Nothing goes back into the page. When the slot's natural-size option is on, the fields still hold whatever was stored before. The stored page therefore disagrees with what was built, which probably makes confirming the editor look like an edit. I'll fill the item's WriteBack with the slot's Width and Height fields. I do this only when OptionField(page, slot.NaturalSize) is true and size.Width is positive, because a zero width means an empty slot, whose fields must stay as typed. Values are clamped to 50..3000 so a tiny picture writes 50 while the item itself keeps its real size.

I still need to check that the driver applies WriteBack into the stored page text. A test should cover several cases. A kept natural size writes 640 by 480. A 20 by 30 picture writes 50 but the item stays 20 by 30. A typed slot keeps 120 with natural size off. An empty slot with the option on keeps 77. Finally, an unchanged editor rebuild builds nothing.